When a grid-based selection is used, interior points are still counted by walking the data tree in Z order. That walk exists so the tree and the cover's interior lists come out in a fixed order for writing. Many runs write neither of them and still pay for that ordering. Callers that load from a file should be able to say that these structures will not be written. In that case the engine should be free to count interiors in whatever order is fastest. Runs that do write them must behave as they do today.

Today, when the centre-block plan is not chosen first, choose_plan picks Selection::point_grid whenever grid_applies(), and always pairs it with Counting::tree_in_z_order. select_with_grid builds a grid of the points and then drops it. The counting step then goes through count_interior_points_with_tree, which keeps the tree's search order in each interior list. That ordering only matters when the tree or the interior lists are written out. Nothing tells the engine whether that will happen, so every run pays for it.

I'll add a `structures_written` argument to the file-loading constructor and store it in a member. It defaults to true so existing callers keep their current plan. When it is false, the grid plan uses a new Counting::point_grid. select_with_grid gets a keep_grid flag so it can hand its grid to a `_point_grid` member. Counting then calls GridInteriors::count with the spheres in Z order and releases the grid. The grid is already built for selection, so reusing it is cheaper than rebuilding the tree walk or taking another counting path. The header only needs a forward declaration of PointGrid, because the member is a unique_ptr.

Edge cases: reset_spheres must clear `_point_grid` so a stale grid never outlives a run. The grid is kept only when the plan counts through it, so other plans don't hold its memory. The centre_blocks path and the tree-search path are untouched. The pointer-based constructor takes no new argument, and whether its member default of true is right there still needs a look. A test should check that counts from the grid path equal counts from tree_in_z_order, comparing each interior as a set since order may differ. It should also check that the default still chooses tree_in_z_order.